Settings kept off the machine still carry secrets. When the settings file is stored in the business database, only the central log-on password and the central server password are blanked, and even those keys stay, holding a scrambled placeholder. Every other password, such as mail server passwords or any key named with "passw" or "passord", goes through as it is, and so does the log-on user name. The parameter upload to the central server also sends such keys. Anything stored where others can read it should hold no log-on details and no passwords at all, scrambled or not.

Today two unrelated rules decide what counts as a secret. In this file, `loggedValue` takes only the key and masks it when the name contains "passw" or "passord", ignoring case. `IsProtectedSetting` keeps "RunAtStartUp", "RunAtExit", every "SQLUNIT_" key and every key of section "RAVLO_SQL" away from the central server. Password keys in any other section pass that check, so the upload sends them. In another file, `SettingsTextWithoutPasswords` handles the settings text stored in the database. It matches only "Password" in the log-on section and "SQLUNIT_password", and it overwrites them with `PasswordPlaceholder()`, a scrambled empty string, so the keys remain. Mail server passwords and the log-on "Username" stay in the stored text.

I want one definition that every path uses. That is `IsPasswordSetting(section, key)`. It is true for "Username" and "Password" of "RAVLO_SQL", and for any key whose trimmed name contains "passw" or "passord". Matching ignores case, and the section is compared after trimming. `IsProtectedSetting` will also call it, so password keys outside the log-on section can no longer be set by, or sent to, the central server. `loggedValue` gets the section as a parameter so that the log-on user name is masked in the log too. Its three callers, the `applyRow` log line and the two verbose lines in `UploadServerSettings`, need to pass `category`.

I am moving `SettingsTextWithoutPasswords` into this file, next to the rule, and having it delete the keys instead of filling them with a placeholder. A placeholder still shows which passwords exist. I also suspect that a later download could write the scrambled empty value over a real local password. Deleting the key avoids both. The old file then loses `PasswordPlaceholder`, the `CentralServerLogonSection` constant and its copy of the function, and its callers need a look to confirm they still build against the header declaration. I am adding an optional `removed` out-parameter that receives how many keys were dropped. A caller cleaning up rows written by older versions can then probably tell whether anything changed and report it, rather than rewrite every row.

A few edge cases. Keys come from `ini.keys(section)`, and I remove them while looping over that stored list, not the live one. Keys with surrounding spaces still match because the name is trimmed. The log-on section's other keys, such as "Database", stay in the stored text, because `IsPasswordSetting` names only "Username" and "Password" there. Even so, `IsProtectedSetting` still keeps the whole "RAVLO_SQL" section off the central server. The broad "passw" substring is deliberate: it also catches names like "SmtpPassword" or the Norwegian "passord" forms.

The tests should pin down several things. A stored settings text with "[RAVLO_SQL]" holding Username, Password and Database should come back with only Database, and `removed` should be 2. A mail section's password key should be dropped while its other keys survive. Case and spacing variants should match. `IsProtectedSetting` should be true for a password key in an ordinary section. The first-use test should also seed `users.inifile` with the log-on and a password, and it should check that a later start leaves neither in the row.